While reading a file, every point's value is folded into a running per-sink bounds as it is stored, and those bounds are then merged between the two lanes and into each curve. That costs a bound update on every point of the hot loop. We want the curve's overall value bounds derived once per curve, after reading, with the same results as now, NaN values left out.

Right now each Sink carries a ValueBounds. The store path adds every value to sink.bounds, join merges the second lane's bounds into the first, and finish adds sink.bounds to curve.bounds. In parallel, noteBlocks and completeBlocks already build curve.blockBounds for every block, so the per-point tracking duplicates work that the block pass already does while the points are cached. I'll drop the Sink member and its updates in storing, join and finish. completeBlocks will then fold the block bounds into a fresh ValueBounds and assign it to curve.bounds.

The edge case is a NaN among the values. Then `numbers` is false and blockBounds is cleared, so there is nothing to fold. In that case I fall back to a scan over curve.points, and ValueBounds::add should skip NaN, as it probably does today. I also need to check that completeBlocks runs before anything reads curve.bounds. Because it assigns rather than adds, I should confirm that nothing relied on curve.bounds piling up across several files. Tests should pin down that bounds match a full scan, both for a normal file split across the two lanes and for one containing NaN.